The FindAll paging test is flaky. Four page requests go out at once, and the answer can be complete after the first three. The test then reads the fake server's request log while the fourth request may still be in flight. The test needs a way to wait for requests that are expected but not yet logged.

The fake HTTP server guards its request log with mutex_. It appends each request in serve() under that lock, and requests() returns a copy. Nothing lets a caller wait for a request to arrive. FindAllReadsEveryPageOnceAndInOrder collects skips from requests() as soon as the client returns. The client only needs the first three pages, since the short third page ends the listing, so the fourth request can be logged after the snapshot is taken. Polling requests() in a sleep loop would work but would be slow and clumsy.

Instead I'll give the server a mutable condition_variable next to mutex_. serve() will notify_all after pushing a request. A const waitForRequests(count, timeout) will call wait_for with a predicate on requests_.size() >= count and return false on timeout, so a missing request fails the test instead of hanging it. The header needs <chrono>. The test should assert that waiting for 4 succeeds before it checks that no skip repeats and that there are at most six requests.